Each of the story's cut scenes is its own method on the cut-scene interface. So every implementation, including the deadend test's watcher that notices the ending, has to list Kirjasto, PhotoDemo, Airport, LoppuDemo and HaeCd one by one. Adding a scene means touching all of them. The scenes should be addressed uniformly, so wrappers stay small and in step with the world's list of scenes.

Right now the CutScenes interface has one pure virtual per story scene plus CreditsDemo. This test's WatchedCutScenes forwards each one to the real CutScenePlayer and sets endingPlayed inside LoppuDemo. Since the interface is becoming a single Play(int scene) keyed by the numbers in world/cut_scenes.h, plus CreditsDemo, the watcher has to follow. It gets one Play override that sets endingPlayed when the scene equals int(CutScene::LoppuDemo) and forwards every scene to movie().Play. I still need to include world/cut_scenes.h for the enum. CreditsDemo keeps forwarding as it does now.

Setting the flag before forwarding keeps the old order. The flag is set before the real player runs, and that player goes on to the credits. A test should confirm that the full deadend playthrough still reports endingPlayed, and that HaeCd now just passes through. HaeCd has no clip, so the player returns without showing anything, as the old empty HaeCd did.